The shared internal tablebase header currently declares everything at once: the table entry and decoder records, plus all the globals and functions of the registry, the index encoders and the decompression. Any file that needs only the records still sees every declaration from all three parts. Changing one part's interface then touches the header every tablebase file includes. I want each part to own its interface, so that a file states which parts it depends on. The shared header should keep only the limits and records. Behaviour must not change.

Right now this header does two jobs. It defines the limits and the record types that every tablebase file shares, such as tb_entry, pairs_data and dtz_table_entry. Below those, it declares the whole interface of three separate parts. The registry part covers tb_piece, tb_pawn, tb_hash, dtz_table, the directory list, calc_key, map_file, find_tb_slot and the free functions. The index part covers binomial, pawn_index, the set_norm, calc_factors and encode functions. The decompression part covers init_table_wdl, init_table_dtz, free_pairs and decompress_pairs. The comments already tag each group with its source file. That shows the groups belong to those files, not to the shared header.

My plan is to cut the header down to the limits and records. Each group's declarations move, unchanged, into a header named after its source: tbregistry.h, tbindex.h and tbdecompress.h. Each new header includes the shared one for the types. I am not splitting the record types themselves as well. tb_entry is used by both the registry and the decompression, so splitting them would only produce headers that include each other. Another way would be to keep the shared header as an umbrella that includes the three new ones. That would make no real difference, because every file would still pull in everything. So the shared header stops declaring those names completely, and the header comment should say where they now live.

A few details need care. The comments on map_file, set_norm_piece, calc_factors_* and decompress_pairs explain the return conventions: 1, 0 or -1 from map_file, 0 for an invalid piece list or for order nibbles that do not fit, and -1 for corrupt data. Those comments must move with the declarations. Without the context they would be easy to misread. The extern array bounds, for example binomial[5][64] and tb_hash[1 << TBHASHBITS][HSHMAX], must stay exactly as they are so they still match the definitions.

The rest of the work is going through every file that includes this header. I will add the new headers each file actually uses. tbdecompress.cpp probably needs the index header. The probe files probably need all three. Each .cpp should also include its own header so the compiler checks that declarations and definitions agree. The real test is a clean build with no missing or duplicate declarations. After that, the existing tablebase probe results on known positions should be identical, because nothing runs any differently.